Several test files no longer build cleanly once stricter compiler warnings are turned on. They rely on implicit integer-to-floating conversions and narrowing, and on lambda parameters named `info`. The tests should compile warning-free under those flags without any change to what they check, so that the warnings can be treated as errors.

In `EncodeAndDecodeOfOneInstanceDoNotInterfere` the input loop multiplies the `size_t` index `i` straight by 0.2 and 0.031. That is an implicit conversion from `size_t` to double, which a conversion warning flags. The same pattern shows up elsewhere: the Speex clipping test divides `i` by 8000.0, and the DTMF test divides `i` by the tone rate. The fix is to form the double once with an explicit `static_cast<double>(i)` and use it in both sine terms. The signal stays identical, so the reference payloads and comparisons that follow are unaffected.

The other test files need matching cleanups, and these are probably behind the same warnings. The naming lambdas in `INSTANTIATE_TEST_SUITE_P` rename their parameter from `info` to `c`, probably because `info` clashes with a name gtest's macro already uses. A `for (int16_t v : {...})` over int literals becomes `int`, which avoids the narrowing. No new test is needed. The existing tests must still pass unchanged, with the same generated parameter names.